The change feed runs its own LISTEN loop: a thread, reconnect pauses and stop handling. Schema reloads now need the same kind of long-lived listening connection. I want one shared listener that both can use, so this reconnect and shutdown logic is not duplicated. Change-feed behaviour should stay the same.

ChangeFeed currently owns everything itself. It keeps m_conninfo, an m_stop atomic, a mutex and condition variable for pause(ms), and m_thread. run() reconnects, and serve(conn) listens until the connection fails or stop() is called. A schema reload driven by notifications needs exactly that loop again. So I am moving it into a db::Listener and having ChangeFeed hold one. What stays in the feed is its own work: load_columns(conn), which probably runs on each (re)connect because the column map may be stale, and a new deliver(payload), which turns one notification into a change for m_sink.

The subtle part is lifetime. The listener's thread calls back into m_sink and m_columns, so m_listener must be declared after them. Members are destroyed in reverse order, so the listener is torn down first, and its thread probably stops before those members go away. stop() must still end promptly. Notifications sent while disconnected are still not replayed. Tests should pin down that stop() returns without hanging, that columns reload after a reconnect, and that payloads still reach the sink.